With --verbose, the tool is supposed to name the font file it uses, but the "font:" line never appears. The font is already chosen before the page is drawn. Verbose runs should name the chosen font once per run, so users can see which font file was picked.

Right now convert_file calls canvas_prepare_font after opening the input, without printing, and then checks the font file with refuse_font_that_is_no_regular_file. Later render_page sets the fallback's verbose flag and prints "font: …" only when canvas_prepare_font returns true. By then canvas.font.asked already equals the font name, so it returns false and the line never shows. The cause is that the announcement sits in the second of two calls.

I move the verbose flag and the announcement to the first call in convert_file. render_page then just calls canvas_prepare_font. The regular-file check moves into canvas_prepare_font, ahead of any font loading, so no caller can skip it. Printing stays conditional on a fresh choice and a non-empty path, which keeps it to once per run even across several input files. In this command-line test, the expected verbose output now has the default font's line after "reading a.txt" and before "writing a.png". I take that line from a shared messages header so every test agrees on the exact text.